Writing result tables in batch runs costs more than it should. Every CSV field builds a temporary string just to check whether it needs quoting, and every number cell is formatted into its own temporary string before being copied into the output. On large batches this is pure overhead, because most fields need no quoting or escaping at all. Make the table writer avoid that per-cell allocation and copying. The bytes it emits must stay exactly the same, including correct quoting when a number contains the delimiter, such as a decimal comma in a comma-delimited table.

Today appendCsvField calls find_first_of with a std::string built from the delimiter, quote, CR and LF, so it allocates on every field. appendTsvField walks every character through its escaping switch even when nothing needs escaping. For Cell::Kind::Number, appendCell formats into a local std::string with m_style.appendShortest and then passes it to appendText, so there is one allocation and one extra copy per number. The output is right; the cost is the problem.

I will move the character tests into two small predicates, csvNeedsQuotes and tsvNeedsEscapes, built on std::any_of over the string_view so they allocate nothing. appendCsvField already appends unchanged text when no quoting is needed, and I will give appendTsvField the same early exit. For numbers, I will let appendShortest write straight into out, view the new bytes, and run the predicate that matches m_format against them. Only in the rare case where a number needs quoting do I copy those bytes out, truncate out back to the start offset, and pass the copy to appendText. The copy is required, because the string_view points into out, and appendText then writes into that same buffer, which can reallocate it. I could keep the temporary string and just skip appendText, but that would keep the allocation I am trying to remove.

The edge case that matters is a delimiter that can appear inside a number: a digit, '-', or the decimal separator. The clearest example is de_DE with a comma delimiter, where "5,5" must still come out quoted. A round-trip test with --locale de_DE and --delimiter "," should check that such values survive as "5,5", and that plain numbers such as "10" stay unquoted.